Several places look up the current working directory, and each has its own copy of the code that falls back to "." when the lookup fails. I want one shared lookup that the project-file code and the project-settings loader both use, so the fallback stays the same everywhere and there is less repeated code to keep in sync.

In this file, an anonymous-namespace helper workingDirectory() calls fs::current_path with an error_code and returns "." on failure. ProjectRoot uses that string as its start. Later it compares start against "." to decide whether a relative first file gets resolved against it. loadProjectSettings elsewhere repeats the same three lines inline. I'm moving this into base/path.hpp as WorkingDirectory(), which returns an optional. That way each caller states its own fallback with value_or(".") at the call site, rather than the helper hard-coding it. A single shared string-returning function would have worked too, but then a caller could not tell a failed lookup from a real directory.

The "." fallback has to be kept exactly. The start != "." check in ProjectRoot depends on that sentinel, so behavior stays the same. I'll delete the local helper and add the include. The shared function still needs a test. It should show that it returns a value matching current_path under normal conditions and nullopt when the lookup fails. It should also show that ProjectRoot still resolves relative file paths the same way as before.